A group box cannot have its place in its parent's tab order read or set the way a radio button can. Arrow keys on a focused group box jump to the window's next tab stop rather than to a neighbouring control of the same parent. Group boxes should expose a TabOrder property and keep arrow-key focus movement among their siblings.

Right now TLookRadioButton computes its tab order by itself. It walks the parent's focus chain and counts the windowed siblings before it, and setTabOrder clamps the target index and calls QWidget::setTabOrder against a neighbour. Its moveFocus walks the chain, wrapping, to the next visible, enabled, focusable child of the same parent, and it counts a TLookGroupBox as focusable. TLookGroupBox has none of this. Its keyPressEvent calls focusNextPrevChild, which leaves the parent and goes to the window's next tab stop. Copying the radio button's loops into the group box would duplicate them.

So I'll move the three routines into a shared platform header, tab_order.h, as free functions. Those are tabOrder, setTabOrder, and moveFocusAmongSiblings. The radio button will call them. The group box gets a TabOrder Q_PROPERTY whose inline accessors use the qualified :: names, because the member names shadow the free ones. Its arrow keys will go through moveFocusAmongSiblings. Edge cases to keep: no parent, and an order past the sibling count, which gets clamped. A test should check that reading and writing TabOrder on a group box round-trips. It should also check that Down on a focused box moves focus to the next sibling control and wraps at the end.